Files dropped onto the main window should open as compositions. The same should go for a file path handed over by a second start of the program. Each file should be opened in the order given, and non-local links skipped. Every file that opens successfully should be remembered in the recent-files history, so dropping several files behaves like opening them one by one.

The probe header gives tests private access to the main form. Right now it covers settings, times and tempo, but it has no way to deliver a drop event or inspect the recent-files history. The form's dropEvent is protected and FHistory is a private member, so a test can't reach either one directly. I'll add a Drop forwarder and a const History accessor returning FHistory.get(). That needs the QDropEvent and filehistory.h includes. This keeps the form's interface unchanged and avoids making those members public.

The test should pin down several things. Local URLs are passed to the factory's OpenFile in order, and the https URL is never offered. A file that fails to open isn't recorded. The last good file becomes Current and the earlier good one moves into List. A quoted path handed over by OpenHandedOverFile has its quotes stripped and lands in history too. A history file left by earlier tests in the same process has to be removed first.